When the password can't be saved to the keyring at sign-in (for example, no Secret Service is running, or the keyring is locked), nothing tells the user. The failure passes silently, and they only find out later when the password turns out to be missing. Sign-in should still work, but the user should see a short, translatable sentence that says why the password wasn't saved.

Today the account code stores the password through the generic keychain item: it removes any existing item for the service and account, then creates a new one, and throws away whatever status the keychain returned. So a missing Secret Service or a locked keyring never reaches the UI. The store is about to return an Error from setting the account password. The account code can keep that error, still configure the store, and turn the error into a message line in the window. For that sentence I need to turn an OSStatus into human text. That belongs next to the backend that produces these statuses, so I'm adding a static on KeychainBackend. Putting a switch inside the account service would tie it to keychain details.

Each description is a short clause that follows "...: " in a sentence, so the text stays lowercase with no trailing period. Every string goes through QCoreApplication::translate under the "KeychainBackend" context. The statuses I expect get their own wording. Any other status falls back to "the keyring failed with status %1" with the number filled in. A test should run the sign-in against a bus that has no Secret Service. It should check that the message reads "no Secret Service (keyring) is available" and that the Authorization header still carries the password for the current run.